The continuation finds branches of equilibria and their Hopf points, but not the branches of limit cycles born at those points. Users want each such cycle branch followed in the parameter until it leaves the box, folds or nears a saddle. For that, the limit-cycle finder must be able to pin down the one cycle near a point of a nearby parameter's cycle, and report when that cycle is gone.

Today `FindLimitCycles` searches the whole box, seeding on a grid and at the equilibria, and returns every cycle it pins down. Continuation needs something narrower: one cycle of the model as it stands now, close to a point of the last row. I'll declare a function taking that point and a direction, +1 to follow orbits forward for a stable cycle or −1 backward for an unstable one. It returns an optional that is empty when the orbits settle onto no cycle, or only onto a centre's family. The search class gets a way to build the section across the flow at that point and call `PinDown` once. Like `FindLimitCycles`, the function saves the stored N1/N2 and puts them back.

Near a cycle fold the multiplier nears 1. `PinDown` then spends two or four more revolutions telling a centre or fold from a weak cycle, and could mark a centre and drop the cycle. The continuation already knows what it follows, so a new option, `lookBeside`, defaulting to true, lets it skip that check. The tolerance comment also needs to say 1E-20, and I'll check the code matches. Tests should follow a known Hopf cycle at a nearby parameter, get nothing past the Hopf point, and leave the stored state unchanged.